The multicast DNS and NetBIOS node-status discovery rounds each carry their own copy of the same round framing. Both check for early cancellation, pick the interfaces, open and bind a UDP socket with a large receive buffer, set the tick, quiet and overall limits, run the round, and fill in ok, cancelled and elapsed time. Their option and result fields are copied too. I want that shared behaviour in one place so the two rounds cannot drift apart. Neither round should behave any differently for callers.

Each `RunRoundOnce` does the same steps today. It records `start`, returns with `cancelled` set if `cancel` is already true, and resolves interfaces from `options.interfaces` or `ConnectedInterfaces()`. It opens a `UdpSocket`, sets a 1 << 20 receive buffer and binds. It then builds `RoundLimits` with a 10 ms tick, 256 reads per wake, `quietMs` and a deadline at `start + overallMs`, calls `RunRound`, and treats anything but `Cancelled` as finished. Each file keeps its own `TickMs`, `ReceiveBufferBytes` and `MaxReadsPerWake`, and `MdnsRoundOptions` and `MdnsRoundResult` repeat the quiet/overall/interfaces and ok/cancelled/interfaces/elapsed fields.

I plan a small round object that sits next to `RunRound` in the shared round code. It owns the start time, the interfaces and the socket. `Begin` does the cancellation check and the interface lookup, and `Run` sets the receive buffer, binds, runs and writes the result. The per-protocol tweaks still have to go between opening and running: the multicast TTL for mDNS, and a send buffer sized from the target count for NetBIOS. So the socket is exposed rather than folded into a single call, and I keep the constructor-then-run split. The options and result structs become shared bases that the mDNS ones inherit. The NetBIOS ones probably need the same treatment, and that needs a look. `RoundSocket` keeps a pointer to the interface list, so the list lives in the round object for the whole run.

There are some edge cases. mDNS now calls `SetMulticastTtl` before `Run` has checked `IsOpen`, so I need to confirm that a call on a closed socket is harmless. NetBIOS guards its send buffer with `IsOpen`. `Report` runs only when `Run` returns true, as before. Tests should pin down the following: cancellation before the start still sets `cancelled` without `ok`. No interfaces still means `ok` with nothing found. The default limits stay at 300 and 1500 ms. `elapsedMs` is filled after a real run.